The web page's image list needs paging: a user with many entries should get 30 per page, newest first, with a "next" link while more remain and a "previous" link after the first page. A search has to keep its words when moving between pages. Separately, bookmark entries without a picture must not be downloadable by name. They already stay out of the image list, but a lookup by their name should find nothing.

Store::Entries already returns the web list newest first, and a search matches title, address and note. What I want to pin down is how the page at "/" slices that list. It should show 30 entries per page, and the page number comes from a page query parameter. The first page links to itself as plain "/" and not "/?page=1". The last page has no next link. When q is set, the paging links carry it, with the ampersand escaped as "&amp;" in the HTML. The web handler probably needs its paging and link building checked against exactly these shapes.

The web test seeds 31 entries straight through Store::AddEntry, with timestamps one second apart, then signs in. It counts `<li class="entry"` occurrences. Page one should hold 30, include "entry 30", link rel="next" to "/?page=2" and have no rel="prev". Page two should hold the single "entry 0", link rel="prev" to "/" and have no rel="next". A search for "entry" must produce the "/?q=entry&amp;page=2" link. Thirty-one is the smallest count that forces a second page holding one entry.

On the store side, Images lists only entries that have a picture, but FindImage currently selects by user_id and name alone. That means a bookmark with no file is still found under its name. Adding `file != ''` to that query makes the two agree. A store test should assert that FindImage returns nothing for the bookmark's name. I'll also reword the header comment so Images and FindImage read as the pair the exchanges serve.